The main order window's accessory print button does nothing: clicking it produces no labels. The label-printing code and the calibration and parameter windows also have no way to reach the live main window, so they cannot read its printer choice, order fields or carton panel. I want that button to print the labels for the loaded order through the existing label code. The configuration windows should keep opening and closing as they do now. When the main window is destroyed, nothing should keep pointing at it. This is the program's core job and it is currently missing.

Today `FrmPadrao` sets up its controls, wires events and focuses `txtarquivo`. It exposes a few plain accessors: `impressoraEscolhida`, `impressoraPadrao`, `bandeiraLoja` and the text getters. No handler for `cmd_printacessorio` exists, and nothing tells the rest of the program which window is the main one. The calibration and parameter windows are opened by name through `windows::show` with constants from `app/janelas_auxiliares.h`. On close, `closeEvent` shuts the three margin windows. `protegido` only swallows `std::exception`.

Printing is missing because the label library talks to abstract interfaces, such as `JanelaPackTag` for the carton panel, and has no concrete instance to work on. I want the main window to be that instance. It registers itself as the print window, the pack-tag routines provider and the parameter mirror. `cmd_printacessorio_Click` then calls `imprime_etiquetas(*this, *this)`, and `imprimir_` points at the same handler so other code can trigger a print.

I considered passing the window down explicitly each time. But the configuration windows are opened by name and built independently, so a process-wide registration is the simpler way for them to find it. The configuration windows now belong with settings UI, so I switch to `settings_ui/janelas_configuracao.h` and the `kJanela*` names. Callers in `main` and the test fixture need `registra_janelas_configuracao()` instead of `registra_janelas_auxiliares()`, and the tests need the renamed constants. The old accessor definitions no longer belong here as free-standing members. They probably become overrides of the interfaces, which still needs a look in the header.

There are several edge cases. The destructor must clear each registration, but only if it still points at `this`, so that a second window or a test fixture that has replaced it is not wiped out. `JanelaPackTag::txtdepartamento()` currently returns a `QString&` that the carton label fills and then empties. A Qt widget cannot hand out a mutable reference to its text, so I turn it into a const getter plus `set_txtdepartamento`. I also update `departamento()` to set, copy, print and clear, and adjust the test fake. `protegido` should catch everything, because the printing and setup paths may throw things that are not `std::exception`, and startup or close must not die on them.

Tests should pin down several things. The renamed windows still open and close as before: closing shuts the box-front and carton margin windows but leaves `kJanelaCalibraTag` and `kJanelaParametroImpressora` open, and the parameter button opens its window. The department box holds "ACESSÓRIOS" only during the carton print when the order has no department column. Clicking the print button reaches the label code. After the window is destroyed, the registrations are null.